Several source files in the recovery code have drifted from the project's formatting style. Some lines run past the column limit, and some statements are wrapped across lines when they would fit on one. Trailing comments on neighbouring struct fields are not aligned. This makes diffs noisy and reviews harder, and any automated format check would flag these files. I want the scanning and repair code, and the files that change with it, brought back into line with the standard formatting. Behaviour must not change: same statements, same order, same results.

The scan and repair code works, but its layout is uneven. In ScanFile, the line that computes `end` as the smaller of `blocks` and `first` plus `group` is too long. So is the single-line `if` that pushes a mismatched block index into `scan.badBlocks`. The RepairWork constructor has its parameters wrapped at different points than the formatter would choose. The sum over `row[j]` using `galois16::Multiply` and `PowerOfTwo` breaks after the first argument, which leaves a deep hanging indent. The `size` computation for a surviving block and the `RecoveryBlockPlace` lookup in the read path both overflow the limit. The `std::clamp` that sizes `group` in ScanRecoverySet also overflows. Other files have the opposite problem: they break lines that would fit, such as the `description` flag in ReadRecoveryFile and `piecesRebuildable` in ChooseRecoveryLayout.

The cause is probably that these lines were edited by hand without rerunning the formatter. The fix is to reformat, not to restructure. I could pull the long expressions into named locals or helpers, which might read a little better in places like the Galois multiply. But that turns a mechanical change into a semantic one. It also makes the reformat harder to review. I keep every token and only move line breaks and whitespace, using the breaks the formatter itself produces, so that running it again leaves these files alone.

There are a few things to watch. The ternary in RecoverySet::InputBlocks changes shape, and its operand grouping must stay exactly as it is. The `std::clamp` arguments now have `8` alone on its own line, which is harmless but worth confirming is still the upper bound and `1` the lower. The struct comment realignment in the header touches only whitespace before `//`. None of the default initializers change: `blockSize` and `recoveryBlocks` stay zero and `size` stays zero. Braced initializers such as the slice entry in ParseSliceChecksums keep the same element order. The `if` in ScanFile now has its body on the next line without braces. That is fine because it is still a single statement.

The same pass covers every file that has drifted: the create path with CreateWork and CreateRecoveryFiles, the layout chooser, packet parsing, the recovery set reader, and the header with the piece and option structs. Doing them together keeps the style consistent and means later functional changes do not drag unrelated whitespace into their diffs. Other files in the project may still need a look with the same formatter.

No new test is needed because nothing observable changes. The existing scan, repair and create tests should pass untouched, and the build should produce identical behaviour. If the project has a format check, it should report these files as clean afterwards. That check is the real assertion worth keeping, so this drift is caught rather than fixed by hand again.